Tests of the app's settings storage cannot make a save fail today, and they cannot see what the app does with a settings file it finds cut short. We want the test storage helper to be able to make every later settings save fail and then make saves succeed again. It should also list the copies of the settings file set aside next to it. A reset should undo all of this, so that each test starts clean. This lets us check the warnings for refused saves and what happens to damaged files.

Right now IsolatedStorage can reset the settings, secrets and HTTP cache, write and read raw entries, and give the settings file's path. Nothing here can make a save fail. The app is starting to report saves the disk refuses, and it probably sets aside a damaged settings file it cannot read, so the tests need a way to cause both and see the results. I'll add a way to make saves fail, a way to undo it, and a list of the set-aside copies. I'll find those by matching files in the settings file's folder named after it with a ".corrupt-" suffix.

Making the file read-only is the obvious route, but it fails under root, who can still write to read-only files. Instead I'll rename the settings file to a ".held" name and create a folder at its path, so any write fails. To undo, I remove that folder and rename the held file back. I move it rather than rewrite it, so its time and size tell QSettings that nothing changed on disk while it was away. If the path is not a folder, the undo returns early, so calling it when nothing was done is harmless.

reset() must undo the blocked state first and delete any set-aside copies before it clears the suite. Otherwise one test's blocked file or leftover copies would leak into the next. The tests should confirm three things. A cut-short file still gives the signed-in screen with exactly one copy set aside and no warning. A refused save warns once per session, the session still reads the refused values, and a new session warns again.